The day board can only be built from the group files in the installation's Group folder on disk. Callers that already hold the groups some other way cannot use it: the poll planner, the protocol selection and tests with in-memory groups. The board should accept any source of group files, and existing callers that pass a data root should keep working unchanged.

Right now dayBoardOf takes a DataRoot. It collects the trimmed group names from the schedule's rows. It walks loadGroupList(root), skipping unscheduled groups, and reads each group's members through loadGroup(root, e.file). That ties the board to the folder on disk. scheduleOfToday, PollPlanner and the protocol's group lookup are moving to a database::GroupFiles abstraction, and the board is built against the same schedule. If it keeps reading the folder, it could disagree with a planner that was given different group files.

I am adding an overload that takes const database::GroupFiles& and holds the actual logic. The DataRoot version becomes a thin wrapper that passes database::FolderGroupFiles(root). I am keeping that wrapper rather than changing every caller, which matches what scheduleOfToday does. Everything after the group loading stays the same: trimmed-name matching, the m.member filter, and the 20-character line label. The header needs the GroupFiles include and a declaration for the new overload. A test should build a board from an in-memory GroupFiles. It should check that only scheduled groups' members appear, and that it gives the same rows as the folder-based overload.